The ticket tests for Sellin run the real server only on SQLite. They cover opening a ticket, line updates and the ones the server refuses, exactly-once updates, two buyers racing for the last copy, the audit trail and the printed receipt. The server is now meant to run on PostgreSQL as well, so this behaviour has to be proven there too. Each ticket test should run once per backend. Where PostgreSQL is not available, that run should be reported as skipped, not failed and not silently dropped.

Today `Ticket` derives from `ServerTest`. Every case is a plain `TEST_F`, so the whole ticket suite runs against one server on one database. `SetUp` calls `ServerTest::SetUp()` and then uses `sideConnection()` to put the book purchaser on known terms: buys 3, bought 2, buy price 1250 cents. The cases then open tickets, send item packets, race two buyers and compare the audit rows. None of this depends on which engine sits underneath. The single-backend setup is the only thing keeping these checks off PostgreSQL.

The storage tests are already being turned into a value-parameterized suite. They use `kBothBackends` and `backendName`, and they skip through `backendMissing` when a backend can't be reached. The ticket suite should follow the same pattern so both backends are reported the same way. I'll base `Ticket` on `BackendServerTest`, change each `TEST_F` to `TEST_P`, and instantiate it with `INSTANTIATE_TEST_SUITE_P(Backends, Ticket, kBothBackends, backendName)`. That gives test names that say which backend ran. I could instead copy each test into a PostgreSQL twin, or pick the backend from an environment variable. Twins would double the file and drift apart over time. An environment switch would hide one backend from an ordinary run. I still need to check that `BackendServerTest` is what starts the server on `GetParam()` and skips when the backend is missing. I'm inferring that from the shared fixture header.

The main trap is in `SetUp`. `Ticket::SetUp` still calls `ServerTest::SetUp()` directly. If that base skips the test with `GTEST_SKIP`, or an assertion fails, control comes straight back into `Ticket::SetUp`. It would then go on to run `sideConnection()->execute(...)` against a server that never started. So right after the base call I'll return early when `IsSkipped() || HasFatalFailure()`. That turns a missing PostgreSQL into a clean skip rather than a crash. I also need to confirm that `ServerTest::SetUp()` is still the right call through the new base, with the backend chosen higher up. If `BackendServerTest` has its own `SetUp`, this should probably call that one instead.

Several places could behave differently per backend. The race for the last copy depends on the write transaction serializing correctly, and PostgreSQL's locking differs from SQLite's file lock. The refused-update test counts audit rows and expects none from a refusal, so a rollback has to leave nothing behind on either engine. The receipt test sets a title with a parameterized UPDATE. Since the storage tests now check that a quoted question mark is not read as a parameter, the placeholder handling in that statement is probably fine on both backends. Expected audit text such as "session=1002 ..." assumes session ids are numbered the same way on both backends. That needs a look on PostgreSQL, where sequences may not start where SQLite's rowids do.

Beyond this file, the fixture has to provide `BackendServerTest`, `kBothBackends` and `backendName`. Any other suite built on `ServerTest` keeps its current behaviour. The file's header comment should say the ticket is checked on SQLite and on PostgreSQL.

As for what the tests pin down, the assertions stay exactly as they are; only the backend varies. On each backend, a retried open must return the same receipt, and two users must not share a ticket. Refused updates must leave both the data and the audit trail untouched. A repeated update must be stored once, ending in the audit sequence "0 open", "1 add", "1 delete", "0 end". Of two racing buyers, exactly one gets the last copy. A run with one backend unavailable should show that backend as skipped while the other passes.